When a pane's selection includes the null item (such as "no referer" in the referer pane), saving the view state drops it. Restoring that state then brings back only the ordinary rows, so the user's filter quietly changes. The null item should survive a save and restore like any other selected row. Typing its label as text should still select nothing.

Today PaneModel::save walks selectedRows() and appends rowKey(r) to state.texts only when the key is non-null. A null-key row is skipped, and nothing records that it was selected. Restore matches texts case-sensitively and never against a null key. Numbers are read as a row 0..9 or, above kLastRowNumber, as a key reference. So there is no way to express the null item.

Putting the label into texts is not an option. The label is display text, and the existing rule that the text "no referer" selects nothing should stay. Instead I'll reserve a number, kNullItemNumber, and push it once onto state.numbers when any selected row has a null key. In restore it gets a branch ahead of the v > kLastRowNumber check, because the sentinel is probably in that range and would otherwise be treated as a key reference. The branch selects the first row whose rowKey is null. The header comments for save and restore need to describe this.

The test should select both the null item and a real URL, then save. It should check that texts holds only the URL and numbers holds exactly the sentinel. Next it should clear the selection with an empty state, restore the saved state, and compare selectedRows() with what was selected before. It should also confirm that restoring the label as text still gives lastTextRow -1 and an empty selection.